The GTK test helper has its own copy of the startup sequence, which makes the configured windows and runs the setup hook. It skips the menu and can drift from what the real app does when it launches. Tests and benchmarks should start the app the same way a real launch does, on every backend.

Right now framework::gtk::start loops over context().windows, builds each one marked create through WindowBuilder, then runs builder().setup_hook and wraps a failure as "Failed to setup app: ". It never hands the menu model to the platform, so a window test driven through this header starts differently from a launch through the ready event. Patching the menu into this helper would leave a second copy that can drift. So I am moving the sequence onto App itself as App::start, the same on every backend: set the menu when menu_builder exists, build the create windows, run the hook, and stop at the first failure.

The backend's ready handler should call App::start too, and that still needs checking. The header comment will point callers to framework::gtk::build, then App::start, then the pump helpers. Every caller of gtk::start has to switch to app->start(). A test should pin down the order (menu before windows, windows before the hook) and check that a failing window or hook returns the prefixed message, with the later steps skipped.